The two reference-counted object families in the engine use different names for "drop a reference". RefCountedObject calls it release(), while HeaderObject calls it release_ref(). EngineObject also has a static release helper. Because of this, the Ref smart pointer goes through a set of overloaded free shims, and any new family would need its own shims. I want both families to share one spelling for taking and dropping a reference, so generic code can call them directly. Ref must keep its current semantics: a null pointer is a no-op, and the last release deletes the object.

Today Ref<T> never touches its pointee's methods directly. It calls ref_acquire and ref_release, which are overloaded for HeaderObject* and RefCountedObject*. The only reason for these overloads is that RefCountedObject names its decrement release(), while HeaderObject uses release_ref(). Both already name the increment add_ref(). EngineObject also carries a static release(EngineObject*) that just forwards to release_ref. The result is three spellings for one operation. Overload resolution also quietly decides which one Ref uses. A type deriving from neither family, or deriving ambiguously, would fail at the shim level and not at the method.

My fix is to rename RefCountedObject::release to release_ref. Its body stays the same: decrement, and delete this at zero. Then I drop the four shims and the static EngineObject::release, and have Ref call p->add_ref() and old->release_ref() directly. I could keep the shims and only rename the member, but they would then be pure indirection. Making Ref depend on a shared member interface is simpler, and any type with those two members works. The ordering inside assign stays as it is: add_ref on the new pointer first, then swap, then release the old one. That keeps self-assignment and the case where the last reference is dropped correct. The null checks stay before every call.

Every other caller of RefCountedObject::release() or EngineObject::release(...) now fails to compile, so I need to search the project for those spellings and update them. Any leftover call to ref_acquire or ref_release outside Ref also needs to change. A test should pin down four things. A Ref to a RefCountedObject deletes it exactly once when the last Ref resets. HeaderObject subclasses still route through on_unreferenced, so EngineObject deletes itself and the non-owning variant does not. Move-assignment and self-assignment leave the counts unchanged.